Code that runs during a burst of work, such as opening sockets or applying options, can ask for message boxes while it is partway through. Each box blocks at once and may be shown several times for the same fault. I want a way to hold back the boxes a thread asks for during such a stretch. The held boxes should be shown once, after the outermost stretch ends, and duplicates should be dropped. The caller should get the default answer immediately. Other threads must be unaffected.

Today platform::MessageBox passes every request straight to the installed MessageBoxService, or to the standard-error fallback, which prints and answers IDYES for yes/no styles and IDOK otherwise. That default-answer logic lives inside the fallback's show. A caller in the middle of a sequence of steps therefore gets a blocking box for every fault. If the same fault repeats, the same box repeats.

I'll move the default-answer switch into a public defaultAnswer(style) so that held boxes and the Qt layer can share it. I'll add an RAII DeferredBoxes with a thread_local depth counter and a list of held boxes. While the depth is above zero, MessageBox records the request unless an identical one with the same text, caption and style is already held, and it returns the default. Only the outermost destructor flushes, so nested scopes collapse into one showing. The destructor moves the list out before it shows anything, so a box that asks for a box during the flush doesn't touch the vector being iterated.

Making the state thread_local rather than a global flag keeps a worker's requests independent of a scope on another thread. The test should pin down several things. Nested scopes answer the default and show nothing until the outer scope closes. A repeated fault appears once. Boxes flush in the order they were asked. A box requested from another thread during the scope reaches the service at once with its real answer. After the scope, calls go through directly again.